The ET settings command has no working handler on the document, so users cannot open the gear chart from it. Dragster users need a gear chart for an open run. For snowmobiles and scooters the command should stay disabled, since a gear chart does not apply to them.

The document header declares the analysis-view commands and the channel settings dialog, but nothing for the ET settings command. I add a new race-calculators section that will live in VelloranDocRaceCalculators.cpp. It has a public ShowGearChart(CDRKRun*) that shows the chart only for a junior dragster. It returns 2 when the dialog's modal loop returned 0 and 1 otherwise, including when nothing was shown, so callers and tests get a plain result without poking at the dialog. OnEtSettings and OnUpdateEtSettings join the protected handlers next to DECLARE_MESSAGE_MAP. The message map in the .cpp needs the matching entries, which is something I still have to check.

The update handler enables the command for dragsters only while a run is open and disables it for snowmobiles and scooters. The gear settings file also needs work. It should sort entries from a hand-edited file on load, reject nan and inf tire sizes during field parsing, and cap damaged counts such as a huge Nruote so they do not run away. Tests should pin the sorted gears, dropping "nan", the capped driven list, and clamping nan to 60 and inf to 130.